Several test files each carry their own copies of the same small helpers: quoting a path for the shell, reading a file's bytes, and collecting what bash exports after sourcing a file. The copies have already drifted apart in behaviour. The tests should share one consistent set, so that every test checks exports and file contents the same way.

Right now the CLI publish test, the publish test and the document safety test each define a `quoted` helper, and some of them also define `bytesOf` and `exportedBy`. The copies are not identical. The CLI test's `bytesOf` returns the text "<unreadable>" when a file can't be opened, while the safety test's returns an empty array. The CLI test's `exportedBy` keeps only names that start with `SENTINEL_`, while the publish test's keeps everything except the `PWD`, `SHLVL` and `_` that bash sets itself. I'm moving one version of each into the shared test support file, next to `writeFile` and `waitFor`, and giving the quoting helper the clearer name `shellQuoted`. The local definitions have to go, because keeping them beside the shared names would clash. Every call site has to switch from `quoted` to `shellQuoted`.

For `exportedBy` I'm keeping the publish test's form. `checkFlatPackage` compares the full exported map for equality with what was published, so a prefix filter would hide extra variables. The catch is that the CLI test will now receive every exported name, not just the `SENTINEL_` ones. How it uses `values` still needs a look. The same goes for its `bytesOf` checks, which will now see an empty array instead of a marker when a file is missing. The quoting has to survive paths that contain single quotes, such as the install directory constant. Running the source step under `env -i` keeps the inherited environment out of the map. The existing round-trip and exported-value tests should keep passing unchanged, and that is what pins down the shared behaviour.